The sources are not laid out consistently. Trailing comments sit in columns that do not match their neighbours, and some lines run past the width the rest of the code keeps. Access specifiers are indented one way in one place and another way elsewhere, and include groups are ordered differently from file to file. This is most visible in the day-number test file. The fix should bring every file in line with a single formatting style, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all: the same functions, the same test cases, the same values.

In the test file, the three trailing comments in civilDays are aligned two columns further right than the style puts them. The table of published cases in Daynum.PublishedValues pads its columns unevenly, and its trailing comments float at arbitrary positions. In the ten-thousand-year loop, the line that computes jd from civilDays plus 2440587.5 runs past the line limit in one piece. None of this is a bug, but it is noise that a formatter would keep reporting. The other files show the same pattern: overlong expressions such as the memchr loop and the sync_file_range call, `public:` and `private:` flush at column zero, and ERFA headers placed before the standard ones.

I want one formatter configuration applied to the whole tree in a single pass, rather than hand-editing this file to look tidier. A partial cleanup would leave other files disagreeing and produce the same churn next time. Under that style, short bodies such as to_int32 collapse onto one line, and long binary expressions break after the `=` or after an operator. Access specifiers get a two-space indent. Includes go standard library first, then third-party and project headers, and the local validation header last in its own group. Trailing comments in a block line up, with a fixed gap after code.

The thing to be careful about is that only whitespace and line breaks move. The case table must keep all nine entries with identical numbers, including 1999.99999995 and 15.7. Reordering includes is the one change that is not purely cosmetic. I should check that erfam.h still sees what it needs when it follows cmath and string. It probably does, since those are standard headers.

No new test is needed. The existing suite, PublishedValues and the day-by-day check over ten thousand years, should pass unchanged, and that is the proof that nothing but layout moved. It would also help for a format check to run cleanly over the tree afterwards.